When fixtures are imported from the soccer page layouts, they are stored with no under/over line. Predictions then call the total against 0, which makes the call worthless. A second problem: importing the same page again adds every fixture a second time. That happens when the page is pasted twice, or updated after Replace has fixed a team name. Every imported fixture should carry the sport's line. A fixture the league already holds should be left alone and counted as already stored.

FixtureLeague takes a withTotals flag. appendRow writes Ttl, UOV and UOP only when that flag is set, so the soccer layouts leave those fields empty. The predictions then compare the total with 0. No layout is better off without a line, so I'm dropping the flag altogether rather than turning it on per layout. The constructor takes only the data module and becomes explicit. appendRow always writes Ttl 0, UOV m_line and UOP formatGeneral(m_line). Every caller that passed the flag needs updating. Fixtures stored without a line by an earlier version are a separate case. The predictions code probably has to fall back to the sport's line for them, and that still needs a look.

For duplicates, appendFixture has no check at all today. I'll add a locate on Home;Away;DateP that ignores case. If it finds a match, appendFixture increments summary.alreadyStored and returns. Ignoring case matters because a name that Replace mended may differ from the stored one only in letter case. The round is left out of the key on purpose, because re-reading a baseball page may number its rounds differently. The alreadyStored comment in the summary struct has to widen to cover fixtures.

Tests should check three things. Both soccer layouts should store 0/2.5/2.5. Predictions should call Over or Under 2.5, including for an old row that has no line. Re-importing should add nothing new and count the repeats as already stored.